The Retry-After reader lives in the IndexNow code, but the crawler now needs the same logic. It has to honour a server's Retry-After when pacing its requests. Move the reader into the shared base library next to the HTTP date parser so both callers use one implementation. Callers of the IndexNow helper must keep working unchanged.

Today retryAfterSeconds sits in the indexnow namespace and takes a base::TimePoint. It trims the value and tries to read it as a whole number of seconds. A negative number gives nullopt. A number too large for long long saturates to the maximum. Anything else is tried as an HTTP date through base::parseHttpDate, and the wait is counted from `now` floored to whole seconds and clamped at zero. Nothing in it depends on IndexNow; it only needs parseHttpDate and trimmed. The crawl side is gaining a request pacer, which probably wants the same reading. Copying the function would let the two drift apart, so I'm moving it into base beside parseHttpDate, with the same doc comment, and pulling in charconv, limits and base/text.h there.

I'm keeping the body exactly as it is, so behaviour doesn't change. That covers the saturation, the rejection of negatives, trailing junk falling through to the date parse, and past dates giving zero. The signature switches to std::chrono::system_clock::time_point so the base header doesn't have to depend on the clock header. I should check that base::TimePoint matches that type. The IndexNow header keeps the name through a using-declaration and includes base/http_date.h. Its source file drops the now-unused includes. Existing tests should still pass. I'd add one in base covering a delta, a date in the past, an overflowing number and a malformed value.